The licitações test file has drifted from the project's clang-format style. Assertions with wrapped string literals, the expected log list, the modality table and a few long expressions break lines in ways the formatter would not produce. The same drift probably exists in the related generator and benchmark sources. Running the formatter over these files today produces changes unrelated to any real edit, which adds noise to every later change. The files should match what the formatter produces for its current configuration, with no change at all to what the tests check or how the code behaves.

This file holds the licitações tests: the `LicitacoesArquivos` fixtures that generate `ProcedimentoLicitatorio.xml`, `LotesLicitacao.xml`, `Contratos.xml` and the others, plus the `LicitacoesTabelas` table tests for modality, type and criterion. The assertions are correct, but much of the layout was done by hand. Wrapped string literals continue right after the opening parenthesis of `EXPECT_TRUE` or `db.exec`. The `casos` initializer for `ModalityByPrefix` is packed two per line and padded into columns. The expected `processo(...)` entries are one per line. `criterioJulgamento(c.discr7, c.foraDeLote)` is split even though it fits on one line. The formatter lays these out differently, so any run over the file rewrites unrelated lines.

The cause is formatting, not logic. The code was probably written or edited without the project's clang-format config being applied. Some lines also sit beyond the column limit, such as the `EXPECT_EQ(linhas(), ...)` block and a few `contains(...)` calls. The limit looks to be about 100 columns, judging by the lines the formatter leaves alone. The related sources have the same problem: the subselect builders in the benchmark, the `kExigencias` table and `preencherColunas` call in the procedimento generator, and `primeiro` and `sqlContratos` in the contracts SQL. I will reformat all of them together so one formatter pass leaves the tree stable.

I will run the formatter rather than hand-edit to some other style. Any hand layout would drift again at the next save. Changing the `.clang-format` settings to match the old layout would be worse, because it would reformat the rest of the project. The formatter's choices are sometimes less readable. It breaks after `EXPECT_TRUE(` and indents the literal on the next line, it spreads `casos` to one entry per line, and it packs the `processo(...)` calls two or three per line. I accept those choices for consistency. I will not wrap regions in `// clang-format off`, since nothing here needs alignment to be readable.

The main edge case is keeping the tests' meaning. Adjacent string literals must still concatenate to exactly the same text. That matters for the CRLF-joined fragments like `"<ModalidadeLicitacao>02</ModalidadeLicitacao>\r\n"` followed by `"<TipoLicitacao>0</TipoLicitacao>\r\n"`, and for the split `"Arquivo com Erros " "Impeditivos"` literal. Reflowing must not merge or split anything inside a literal, only the whitespace between tokens.

The order of elements matters too. The `log()` expectation compares whole `QStringList`s, so the sequence of `processo("ÓRGÃO", kItens)`, `processo("UNIDADE ORÇAMENTÁRIA", kItens)` and the rest must stay identical even though several now share a line. The same applies to the table names in `ClosingPeriodWritesEmptyFilesWithoutQuery`. Those tables are dropped in that order, and dependent tables go before their parents. The `casos` entries keep their order, so failure messages still line up with the inputs.

No behaviour changes, so no new test is needed. The existing `LicitacoesArquivos` and `LicitacoesTabelas` tests should pass unchanged and serve as the check that nothing moved. For the formatting itself, running clang-format over these files a second time should produce no further change, which confirms the layout is stable.